Servers whose config sets tmpdir fail when that folder does not exist yet, for example on a fresh database folder that has never been served, or when the folder is not owned by the server account. Starting should read tmpdir, including a colon-separated list, create the folders, and hand them over.

ReadServerConfig currently takes the socket option and resolves a relative path against config.dataDir, but it never looks at tmpdir. So the start-up code cannot know about the temporary folders. The server does not make its own temporary folder, and that leaves a never-served data folder with none. I am parsing tmpdir the way the server does: split on ':', skip empty parts, drop trailing slashes with WithoutTrailingSlash, and resolve relative entries against dataDir the same way socket is resolved. The results go into a new tempDirs list. Using std::min over find and size makes the last entry, with no colon after it, end at the string's end.

In RunServerProgram, each folder is made with create_directories, and a failure becomes a StartError. When running as root, folders outside dataDir also go to GiveFoldersToAccount. Folders inside dataDir are probably already covered by the data folder's handover. Tests should cover an unset tmpdir (empty list), a single absolute path, a relative path, colon lists with empty parts such as "a::b:", and trailing slashes.